The audio helpers (writing 16-bit PCM and 8-bit mu-law WAV, reading espeak-ng's PCM output, halving the sample rate, making the error sound) are free functions named in PascalCase. Most new code in the project names functions in lowerCamelCase, and the dictation builder, the working-directory builder and the kit tests are moving to that style. These helpers should follow the same convention so readers and callers see one style. Their behaviour must not change.

The audio file declares and defines five free functions with PascalCase names: the PCM and mu-law RIFF writers, the 16-bit mono PCM parser, the half-rate resampler with its low-pass filter, and the error-sound generator. Helpers in the anonymous namespace, such as muLaw and riff, are already lowerCamelCase, so the public names stand out within this one file. I am renaming each one by lowering its first letter. The bodies stay exactly as they are. They keep the same format codes 1 and 7, the same bit depths, and the same sample-count argument to riff. A pure rename carries no behavioural risk, and it is better than adding lowerCamelCase wrappers next to the old names, because that would leave two spellings to maintain.

The header declarations must change in step, and so must every caller. The dictation code calls the PCM parser when it reads espeak-ng's output and the half-rate function when the speech rate is at least 22050. The working-directory builder writes each recording with the mu-law writer. Those callers are being moved over at the same time as other renames in their files. I still need to search the project for any remaining use of the old names, especially of ErrorSound and PcmWavBytes, since a stale reference will simply fail to compile. No new test is needed. The existing tests and the build passing are what prove the rename.